The palette controller sheet lets an operator toggle and apply a unit's operational mode even when the farm is disconnected or the unit has gone silent. The mode switch should stay locked in those cases and show why, and it should lock or unlock as conditions change while the sheet is open.

Right now the sheet and its page know only the document, the startup-scan flag, the identification code and a display block. Nothing tells the page which unit it was opened for, so it cannot ask the document whether a send would be accepted. The document hands out a ticket when a sheet is opened, through OpenSheetTicket, and can report a commit block for that ticket. So the sheet constructor takes a const SheetTicket& right after the document and passes it to CPalettePage, which keeps its own copy. The page also needs a visible reason label and a way to re-ask the document. The farm can drop while no notification reaches the page, so re-asking only from UpdateDynamic or the status callbacks is not enough. A short poll timer covers that gap. OnApply asks once more at the moment of sending.

The header declaration of CPaletteSheet needs the same signature, and every caller must now supply a ticket. The tests have to open a real ticket on a connected farm, and pass an empty SheetTicket where no farm exists. A test should pin down that the Spanish sheet opened without a farm shows "Granja no conectada" in its reason label. The "closing commits nothing" checks should now assert that no mode-switch transaction is queued, rather than that nothing at all is queued, because the connected farm may queue its own traffic.